The Settings window exposes no control over what keeps the contact list true. Today it offers only Alert Me, answering hellos, saying hello at start and notifications. Users need to choose whether to say goodbye while the computer sleeps and hello again on wake or when the network returns, and whether to leave while the screen is locked. They also need to choose whether to keep presence fresh by saying hello again every so many minutes, between 1 and 60, and whether to ignore hellos and goodbyes from addresses not on their list. Each choice should be kept the moment it changes, like the existing ones.

The settings window builds one checkbox per presence option with a small helper. Each box is wired both ways to Settings: toggling writes the value, and the Settings change signal updates the box. The test for the window runs a table of object names paired with getters, clicks each box and checks that the value flips. The new options need the same treatment. The Settings accessors already exist, or will exist, as leaveWhileAsleep, leaveWhileLocked, keepFresh, onlyMyList and freshMinutes, with FreshMinutesMin and FreshMinutesMax bounds. I put them in their own group box, "Keep the list true", so the presence group does not grow into a wall of checkboxes.

The interval is the one awkward piece. A spin box called spnFreshMinutes sits on the same row as chkKeepFresh. Its range comes from the Settings constants, and it is enabled only while that box is ticked. I reuse the follow helper for the checkbox, take it out of the vertical layout and place it in a horizontal row with the spin box. That is simpler than writing a second helper just for this row. The spin box is two-way bound too, so a clamped value from Settings shows back in the control.

The test should pin down the defaults. Leave-while-asleep is on, the other three are off, and the interval is 5 minutes. The four new boxes join the toggle table. Because the table flips keepFresh on, the spin box must then be enabled. Setting 90 must store 60, so the spin box's own range or Settings clamps it to the upper bound. Clicking chkKeepFresh again must disable the spin box. The test needs QSpinBox included.